The FAT32 boot checks do work the reader never sees. For every FAT32 boot row they build the "where" text and the hint before looking at anything, even though a backup boot sector that matches the primary, or an FSInfo sector with good signatures, produces no finding at all. The FSInfo read also copies its sector into a freshly allocated buffer. On disks with many partitions this adds up for nothing. Please make the healthy case cost next to nothing, with no strings or buffers made, while every finding keeps exactly the same text, severity, LBA and byte offset.

Today `CheckFat32Backup` confirms that both sectors hold `kBootSectorBytes` and guards the `row.row.lba + number` overflow. Then it builds two `std::string`s: `where`, which names the backup's LBA, and `hint`, the fsck.fat advice. Only after that does it test for a blank backup, collect the differing field names, and choose between a note and a warning. `CheckFat32FsInfo` builds its own `where` and `hint` the same way. It then calls `ReadSpan`, which allocates a `std::vector` of `span.sectors * facts.sectorSize` bytes and reads into it. So every healthy volume pays for string formatting and a heap allocation whose results are thrown away.

For the backup check, I add a `memcmp` of the two sectors right after the existing guards. Identical bytes return at once, which should be the usual outcome. I turn `where` into a lambda that formats the LBA only when a finding is actually pushed. `hint` becomes a `const char*`, because it is fixed text and `Finding` can take it as it is. In the FSInfo check, the hint is used in one place only, so I pass the literal there and drop the local. I could simply move the string construction below the early returns instead, but the text is needed in three separate branches. A lambda keeps the wording in one place without copying it into each branch. The NTFS backup check has the same shape, so I treat it the same way for consistency.

The buffer is the larger part of the change. `ReadSpan` loses its `facts` parameter and returns an `optional<ByteView>` from `ReadBesideRow`, which reads into the upper half of the WorkBuffer. The header comment used to say these reads must never touch the WorkBuffer because the boot row's views point into it. The new contract is that the upper half is beyond anything those views reach, and that the returned view holds only until the next read beside the row. In the FSInfo check the `sector` view is used only inside the function, before any further read, so that holds. The exFAT boot-region reader moves onto the same area, and I need to check that no caller keeps a view across two such reads. The old `state.disk == nullptr` test leaves `ReadSpan`. I still need to confirm that `ReadBesideRow` reports a missing disk or a failed read with an empty view, because `ReadSpan` relies on a zero size to mean "could not be read".

Some edge cases need care. The early `memcmp` runs only after `Has(0, kBootSectorBytes)` has passed for both sectors, so it never reads past either one. The paths for a blank backup and for a difference only in the state byte are still reached whenever the bytes differ. The FSInfo "could not be read" warning now depends on the empty-view convention instead of the vector read failing. `span->within` still offsets into the returned view in the same way as before.

Tests should check that an identical backup yields no finding. A backup that differs only at `kFat32StateFlags` should still yield the `kNote` with the same hex values. A blank backup, and a backup that differs elsewhere, should still yield the warning with the LBA text and hint unchanged. For FSInfo, an unreadable span should give "could not be read", and a missing signature should give the same message, values and "fsck.fat -a rewrites the FSInfo sector" hint. It is also worth a test in which the row's own views are checked after an FSInfo read, to show that the read did not overwrite them.